Positive positions on the factor sliders in the video edit dialog scale wrongly. Today the slider's top end means a factor of 10, and a small step like 5 already gives 1.45. The positive side should mirror the negative side: the factor grows linearly from 1 at the centre to 2 at the top. That way slider positions and stored filter values match in both directions.

Right now factorToSlider and sliderToFactor use two different formulas. Below 1, a factor maps linearly to positions -100..0. At or above 1, it maps through a ×9 stretch, so position 100 becomes 10 and 33 becomes 3.97. I'm replacing both with one linear rule: factor = (v + 100) / 100 and position = 100·x − 100. This keeps the negative half as it was. Position 100 then gives 2, 33 gives 1.33 and 5 gives 1.05. I'm not adding a second breakpoint or clamping anything, because a single formula also makes the two functions exact inverses with no branch at 1. Factors above 2 in older saved jobs will now map past slider position 100. I should check whether the slider clamps those.

In the test's data table, I'm updating the expected factors for the 5, 33 and highest rows. The "not a number" row stays as it is, since toDouble gives 0 and the result is still factor 1 at position 0. The launch-list test builds its filters with "3.97" as the stored factor for position 33, so that becomes "1.33". The expected list size of 16 stays the same. The offset conversions don't change.